After importing projects, the sections they bring in land wherever the source files put them. When several sections end up active in the view, the user then has to run the arrangement by hand as a separate step. Importing should offer to arrange them right away, and that arrangement should undo together with the import.

ImportProjects merges the files in order inside a single undo action and makes what they brought the newcomers, skipping unreadable files or ones whose ids would pass a limit. Nothing follows the merge. The document side cannot ask which sections are active, because that is view state. So I add a pure virtual ActiveSectionIds to the frame interface, which returns ascending ids. CMainFrame implements it by mapping the scene's active section keys through IdOfKey. I still need to check that the keys come out in ascending id order.

The offer goes into a private OfferArrangement, called at the end of the import. It asks only when two or more sections are active. It reuses the arrange path but within the import's undo action rather than opening a new one. That way one undo reverts both the import and the arrangement, and declining leaves the import intact.

The arrange command's curve-centre computation moves into a shared SectionCurveCentre helper, so the offer can place sections the same way. Any other implementations of the frame interface, such as test doubles, probably need the new method too.

Tests should cover two cases. With one or no active section, no question is asked. With two or more, accepting arranges them, and a single undo restores the state before the import.